The tap-and-hold dots are painted in a fixed red compiled into this file. Every other control now takes its colours from the system colour table, so the dots ignore any scheme or theme change the rest of the UI follows. The dot colour should come from the system colour table like everything else. This file also decodes mouse coordinates from lParam by hand, where other controls share one helper.

Today draw_dots creates its brush from kDotColour, which is a constexpr RGB(220, 0, 0). Other controls, such as the trackbar, are moving to GetSysColor with platform-specific indices declared in platform/gdi/platform_colours.h. The trackbar, for example, uses kColourTrackbarChannel. So I'll give the hold dots their own index there, kColourHoldDots, and draw with GetSysColor of it. Then the colour lives in one table that can be changed at run time. Keeping a local constant and merely changing its value would not give that. The default in the table should probably stay the same red so nothing looks different. I still need to confirm how platform_colours.h seeds that entry. The brush is still created and freed per call, so reading the system colour at draw time costs nothing extra.

The second fix is screen_point. It sign-extends LOWORD and HIWORD of msg.lParam itself, which is the same code that menu and trackbar each carry. I'll call plat::window::point_of from message_params.h instead. It must keep sign extension, because a point above or left of the client origin gives negative coordinates before ClientToScreen runs. A test should check negative lParam coordinates through screen_point, and that the dots use the colour set for the new index.